When two copies of a record database are merged, a pair of records with different modification times is only put to the user if both were modified after the older sync date. Otherwise the newer version silently wins. That guess depends on clocks and sync dates. Copies that never met can lose an edit without anyone noticing. When nothing shows which side changed, the user should choose between the two versions, with the newer one preselected.

Right now `RecordReview::run` takes `lastMet` as the smaller of `hereSync` and `otherSync`. It flags a pair as a conflict only when the stored times differ and `changedSince` finds both modification times after `lastMet`, with `lastMet` above zero. Otherwise `hereWins` silently picks the newer one, breaking a tie by `tieSide`. That comparison mixes one device's edit dates with sync dates, so it can be wrong. When a copy never synced, the newer version always wins and the other edit is dropped. What both copies held when they last met (`copies.base`) is the real evidence, and the lookup right after already uses it. So I make the conflict depend only on the stored times differing: equal stored times still mean the same edit. I drop `changedSince`, `changedOnBothSides` and the sync-date locals, and I update the class comment. Other callers of `changedOnBothSides` still need a look.

Merge tests that edit only one side would now prompt for every differing record. So those tests need a helper that stamps a sync date on both copies and passes the resulting base to the merge. Tests should pin two things. Without a base, a differing pair is put to the user with the newer version ticked. With a base, only the side that changed wins, and no question is asked.